Opening a skin gets slower as the file grows, because its markup is scanned more than once just to count the "<" characters. The limit check stops as soon as a file has too many tags, and elsewhere the same count sizes a buffer before the source positions are found. Both passes work a byte or a tag at a time, and on multi-megabyte skins that cost is paid on every open. I want these counts to be noticeably faster, with the same results and the same error message for oversized files.

Today `CheckMarkupCount` uses `memchr` to jump from one "<" to the next and throws at the first tag past `kMaxMarkupTags`. That works well when tags are sparse, but markup is dense with "<", so each call covers only a few bytes. `FindSourceSpans` counts the same character with `std::count` to reserve its spans. I plan to add one shared byte counter, declared in the markup_count header, and use it in both places. That header already deals in tags, and `FindSourceSpans` can drop `std::count`. I still need to check whether anything else in that file needs `<algorithm>`.

The counter reads eight bytes at a time with `memcpy`, so alignment does not matter, and XORs them with the byte repeated eight times, so every match becomes a zero byte. Adding `kLow7` only to the masked low seven bits, then ORing with the word and the mask and inverting the result, flags exactly the zero bytes with no carry crossing into the next byte. This keeps it correct for bytes with the top bit set and for a `c` above 0x7f. Shifting the flags down to ones and multiplying by `kOnes` adds them into the top byte. The total is at most 8, so it fits. Any tail shorter than eight bytes is counted one byte at a time.

To keep the early stop, the limit check counts in blocks of 1 << 16 bytes and compares after each block. It throws at the end of the block that goes past the limit, not at the exact tag, but the outcome and the message stay the same. Tests should cover lengths from 0 past 16, a match at every position, a string that is all matches, the bytes '\x80' and '\xff', and a limit check at exactly `kMaxMarkupTags` and one more, with the extra tag on either side of a block boundary.